Creating a large alpha picture is expensive up front. Every new transparent picture has its whole pixel buffer written to transparent as soon as it is made, even though the layer buffers are often very large and only the part in view gets drawn at first. That means a full memory write and every page touched before anything useful happens. A new alpha picture should still read as fully transparent everywhere, but creating it should cost close to nothing until it is actually drawn into. Opaque pictures should keep starting white.

Right now `allocate` builds the image with `QImage(int(pw), int(ph), format)`, and `Picture::Picture` follows up with `fill(Qt::transparent)` for alpha pictures or `fill(kWhite)` otherwise. For an alpha picture in `Format_ARGB32_Premultiplied`, transparent means every byte is zero. So the fill is a pass over the whole buffer that writes the same zeros the operating system would hand us for free, and it faults in every page. With the layer buffers now sized to the whole scrolling layer, and the other work meant to draw only what is in view, that fill becomes the dominant cost.

My plan is to take zeroed memory straight from the system. I'll give `allocate` a `zeroed` flag that gets memory from `std::calloc(pw * ph, 4)` and wraps it in a `QImage` with a cleanup function that calls `std::free`. Calloc of a large block normally comes from fresh zero pages, so nothing is touched until it is painted. The opaque case keeps the ordinary constructor and the white fill, since white is not zero bytes. A plain `memset` after normal allocation would not help, because it touches every page just as `fill` does.

Some edge cases need care. The stride is `pw * 4`, which is right for both 32-bit formats. I'll only pass `zeroed` for alpha, but the calloc path assumes 4 bytes per pixel and would be wrong for any other format. If calloc fails, `image` stays null, and the existing `isNull` check throws the same out-of-memory error as before. The size product runs in `std::size_t`, and `pw` and `ph` are each limited to at most `1 << 29` by the existing check. The pixel-count limit earlier in `allocate` probably keeps the product within reason, but I'll confirm that. The buffer must outlive every shallow copy of the image, and the cleanup function is called by `QImage` when its last copy goes away, so that is handled. Callers that detach the image will copy it, and the copy is fine. I also need `<cstdlib>`.

For tests, a freshly created alpha picture must read as transparent at its corners and in the middle, including with a ratio other than 1. An opaque picture must still read white. Drawing into a zeroed picture and copying it should behave exactly as before.